When the station answers a recipe on the recipe result topic, the answer can reach the plant before the matching intake event is journaled. Anyone who reads the answer and then checks the journal may not find it there. The event should be journaled before the plant hears the answer, both for accepted recipes and for refusals because too many are waiting.

In PlantLink, both TakeRecipe and the refusal path in OnMessage publish the answer to topics_.recipeResult first. Only after that do they Post the event. The refusal fires when MAX_WAITING_RECIPES earlier recipes are still being taken. So a plant-side client, or a test that waits on the result topic and then reads the journal, can race the Post and find the event missing. The fix is to swap the order in both places: Post the event, then Publish. I could instead leave Publish first and make readers retry until the journal catches up, but that pushes the ordering burden onto every consumer.

The answer string is passed by const reference to the publish and the event is moved into Post, so swapping them shouldn't touch any data the other still needs. I'll add a short comment so the order isn't undone later. Post probably only queues the event, so "journaled" here means handed to the journal first. A test should check that, once a result is seen on the topic, the journal already has the entry, for both the accept and refuse cases.